The tick loop's resume state is scattered. The step is one global. The promotion report hex sits in file-local statics. The phase is a bare byte whose meaning lives only in an anonymous enum inside the loop's source. Other code, such as the saved-map header check, can't name the phases.

Gather the run-time resume state in one place and give the phases a shared, typed name. That way it is clear what survives a save and what does not.

Today game_loop_state is a single extern step. report_x and report_y are statics in the loop's anonymous namespace. The phases are an unnamed enum of LOOP_TROOPS, LOOP_BASES and LOOP_SALVOS, so phase_over takes a raw uint8_t. The map header check in file_checks hard-codes its bound as `loop_phase > 2`. The part that lives in the save, map_hdr.loop_phase and loop_index, is easy to confuse with the part that does not.

I'll put tick_phase in the header as an enum class over uint8_t, with values 0, 1 and 2 that must match the file byte. I'll also add a loop_resume record holding the step, the report hex, and an idle_copy_due index for the last idle troop whose cur_troop copy is still owed (-1 for none). The record gets a static_assert of 8 bytes, and the initial value is {LOOP_START, -1, 0, 0}. An enum class over uint8_t is still one byte, so the header keeps its bytes, and the loop's source gains a phase_now() cast.

Callers that set game_loop_state now set loop_resume.step. That includes world_build and the test that resumes after a break. The header check should compare against tick_phase::salvos. Tests should confirm that a break still resumes at the next object.